In the settings dialog, I cannot switch between the tab pages from the keyboard while the cursor is in a field. In particular, from the name field, Ctrl+Tab and Ctrl+PageUp/PageDown do nothing useful. To reach a page such as the port-assignment page, I have to use the mouse. Page switching should work from any field, wrapping around at both ends, so that keyboard-only users can reach every page.

The constructor of TSetdataForm builds PageControl1 as a QTabWidget with several pages, ending with the common page and the port-map page. QTabWidget's own Ctrl+Tab handling depends on focus being inside the tab widget. That probably explains why it fails from Edit1, the name field, which sits outside the pages. Rather than subclass the tab widget or install event filters on each editor, I will create window-level QShortcut objects on the dialog itself. Ctrl+Tab and Ctrl+PageDown move forward, and Ctrl+Shift+Tab and Ctrl+PageUp move back. Because the shortcuts belong to the dialog, they fire from whichever child has focus. A shared lambda computes the new index modulo PageControl1->count(), adding count first so that stepping back from page 0 wraps to the last page instead of going negative.

One edge case needs a check: within a page, the tab widget's own handling and the new shortcuts might both claim Ctrl+Tab and conflict. The test should pin down the wrap. In the port-map test, pressing Ctrl+PageUp in Edit1 from the first page must land on index 4, the page titled "ﾎﾟｰﾄ割当".